The queue builder's play_zero, capture and ins_envelope refuse widths, delays and envelope sizes right away, using the channel assembler's global_config as it stands when the command is built. If someone builds a queue and then changes the configuration (for example through vxw_config), the new limits don't apply to commands built earlier: a width that is now valid stays refused, and one that is now too large slipped through at build time. Limits that depend on the configuration should be judged when the assembler reads that configuration, so a later change holds for every command. A negative capture width should still report which capture is at fault.

The builder runs three checks. check_idle judges a play_zero width against play_zero_step and OUTSrate. check_capture judges a capture width against capture_step and max_capture_width, and the probe_delay against the width. check_envelope compares an ndarray's size with envelope_cache. All three read global_config through config_double, which looks the table up on state().chanasm at the moment the command is appended. The result is fixed at build time. The assembler reads the same keys later, during packing, so when the configuration changes in between, the builder has already decided using stale numbers. It can reject arguments that the packing would now accept. Its silence can also be mistaken for a guarantee, since a later tightening is caught only by the packing's own less specific errors.

Re-reading the configuration on every append would not help, because the change can come after the append. Keeping the checks as a pre-screen and also checking again at packing time would leave the wrong refusals in place. So I will remove check_idle, check_capture and check_envelope together with config_double, kProbeStep and kWordMax. check_envelope also goes, which drops the only use of np_ndarray. Those helpers have no other users, so State loses its chanasm and np_ndarray members. Checks that need no configuration stay where they are: check_amp, check_register_value, check_times and check_condition_value. The header comment will say that this file refuses only what no configuration could ever pack.

The capture message is the one thing worth keeping. Without it, a negative width reaches the capture's len() in the assembler and surfaces as a bare ValueError with no hint of which command caused it. In the walk of _link_wave I will count each command's place in the list and go through a new capture_width_at. It catches the ValueError from capture_width and raises it again with a message that names the class, the place in the list for the channel (envelopes not counted), the width and its step count. The message also gives max_capture_width and capture_step as they are now, and the original error is kept as the cause. The rewrite should only cover the module's own __len__, so own_len compares the __len__ found on the command's type with the one on the capture class. A subclass that overrides len() keeps its own error untouched. A ValueError whose step count is not negative is also re-raised unchanged.

Some cases need care. A late-bound width, one that is not a real number, was already left to the packing, and now everything is. A probe_delay at or below half a capture step rounds to zero and has no effect, which the docstring will say. Widths above max_capture_width now surface from Assembler.assemble() as AssemblyError, and a delay longer than the width as struct.error, both from the assembler itself. The play_zero limits will be described in its docstring instead of enforced in the builder: fewer than 0 or more than 4294967295 idle steps, or a probe delay past 65535 steps of 1.6e-08 s. I still need to check whether the envelope-memory limit gets equally clear reporting on the assembler side.

The docstrings of play_zero and capture have to change. They should describe where each limit is judged and which error each case raises. Any tests that expected refusals at build time must move to assembly time.

Tests should cover these points:
- A play_zero or capture built under one configuration is judged by a later vxw_config change, in both directions: a new looser limit accepts it, and a new tighter limit refuses it at assemble().
- A negative capture width raises ValueError from set_chnl_cmdq. The message names its place and channel, and __cause__ is the original error.
- A subclass with its own __len__ gets its error through unchanged.
- An oversized ndarray envelope is no longer refused when ins_envelope is called.
- check_amp and the register and times checks still refuse at build time.